The source list's column widths are fixed pixel counts. At a larger font, or even with some default fonts, captions such as "Trimmed Length" or cells such as "720 x 576" and "100%" get cut off. Each column should keep its designed width as a minimum. It should grow just enough that its caption and its widest expected text show whole. That way the list stays readable for users with bigger fonts.

Today ApplyColumnWidths sets each column to the fixed Width from Columns(layout). The font never enters into it, so a larger font clips captions and cells. My plan is to treat that width as a floor. I'll raise it to fit the caption in the header's font metrics plus the header margin on both sides. Each column also gets a sample of its widest cell text, such as "0:00:00", "DVD Title 99" or "100%". The cell width comes from the delegate's own insets and check-box allowance, so the calculation matches what actually paints. Free-length columns like the file layout's Source and Destination File get nullptr and only widen for their caption, because no fixed sample fits them.

The source-list test currently asserts exact widths, and that now depends on the machine's font. I'm changing it to a small helper that checks each width is at least the layout value and no more than 40 px over it. That still pins the layout and still catches a runaway width. A separate test should load a DVD at the default font and at 1.5×. It should check that every caption, every title cell and the "100%"/"Error" progress texts fit. Because the cell check subtracts the 3 px insets and the 14 px box, it catches a wrong inset just as well as a missing widening.